When I pick "Imprimir..." › "Declaração" and press F1 in the wizard or the preview it opens, no help topic comes up, because that submenu item has no help context of its own. A command from a submenu should run under its submenu's topic, so F1 still opens the right page.

Today `executa` builds the `ComandoEmCurso` directly from `ContextoAjuda` of the command's menu item. For submenu entries like "Declaração", that item carries no topic, so the command runs with context 0, and everything it opens answers F1 with nothing. The submenu's own action (the "Imprimir..." entry) does have a topic. Rather than tagging every submenu item with a duplicate number, I fall back: if the item's context is zero and its parent is a `QMenu`, I use `ContextoAjuda` of that menu's `menuAction()`. An item with its own topic keeps it. A null item gives no menu and keeps 0, as does a top-level item whose parent isn't a menu.

The test should define an action for `Comando::ImprimirDeclaracao` that records `ContextoComando()` while it runs, execute it, and check it saw 895 (the submenu's topic in the test setup). It should then check that the context is back to 0 afterwards, which shows the scope still ends when the command does.